The simulator keeps the values of the 8243's ports P4–P7, but it does not record whether each port is currently driving outputs or being read as inputs. On the real part, writing a port (movd p,a; anld p,a; orld p,a) makes it an output, and reading it (movd a,p) makes it an input again. Tools such as a board view need that per-port direction. The simulator should track it and expose it, and a test should cover the rule.

State holds the four expander nibbles in `expander`, and execute handles the expander opcodes. The write forms 0x3C–0x3F, 0x9C–0x9F and 0x8C–0x8F update the nibble and call expander_data_out. The read form 0x0C–0x0F loads A from pin_level and floats P20–P23. None of them remember which way the port last went, so anything showing the expander has to guess. I'll add a bitmask `expander_outputs`, with bit n standing for P(4+n) and starting at zero. Each write form sets its bit, and movd a,p clears it. A single byte fits the existing state better than four separate bools, and it is simple to compare in a test.

The test assembles short 8048 programs, runs each one to a `done` label and checks the mask. The cases are: nothing written gives 0. Writes to P4 and P7 give 0x09. orld and anld also count as writes. A write followed by a read of the same port clears it again. In the mixed sequence, P6 ends as an output (0x04) and P4 ends as an input because it is read last. Together these pin down that the last access decides, and that each port is tracked on its own.